The database layer's public types carry an unclear "QxDao"/"QxDB" prefix: the connection, dataset, field and parameter classes and the engine error. Every caller, including the template store and the sieve store, has to spell it. The prefix tells a reader nothing and makes the code harder to read than the plain idea behind it. The types should have plain names: TDatabase, TDataset, TField, TParam, and EDatabaseEngineError for engine failures. Behaviour must not change at all. Every message, every rule about when each error is thrown, and every dataset operation should work exactly as it does now.

Today the layer has one connection class that opens only existing SQLite files. Before opening, it checks the 16-byte header, then sets a busy timeout and, when there is a read-only reason, the read-only option. Datasets register with their connection, and the connection closes them when it closes. Fields read and write the current record by index, and params bind ":Name" values. Every engine failure is thrown as EQxDBError. That covers a missing file name, a bad header, a prepare or exec failure, a transaction already running or not running, and a dataset with no database or no statement. Lookup and state mistakes are thrown as EDatabaseError instead: an unknown field, a closed dataset, a read-only dataset, a write outside edit or insert mode. The header comment states that split, and the split has to survive the renaming.

The need is purely naming. The prefix is baked into every type name and every exception throw, so readers and callers carry noise. I am choosing a straight rename over a typedef or alias that keeps the old names alive. An alias would leave two spellings in the code indefinitely, and callers would keep using the old one. Since I have the whole project, renaming every use at once is cleaner. The compiler will flag any spot I miss, because the old names will no longer exist.

For the error class, I am picking EDatabaseEngineError rather than anything close to EDatabaseError. The two must stay clearly distinct, because code may catch them separately and the header comment distinguishes them. I still need to look at where EQxDBError is declared. If it overrides ClassName() with its own text, as EDatabaseError does, that string probably changes too. Any code or test comparing that text would then need updating, so it deserves a check.

Some things deliberately stay as they are. The connection name pattern "qxdao-%1" is an internal QSqlDatabase key, and nothing outside the class depends on it looking any particular way, so I leave it. All message texts stay word for word. One consequence of the longer exception name is that a few throw lines now exceed the line width and must be wrapped. The "already running" check in StartTransaction is one, and the "no program database" check in the template store's connectionOf is another. That is formatting only.

Outside this file, the header must rename the classes, the forward declaration, the friend declaration, the datasets_ set type and the comment. The template store helpers change their signatures: connectionOf, openByName, the column readers and the column writers. The sieve store helpers change too: projectDatabase, openOnKey, setKeyColumns and runWriter. Other callers probably exist, and I need to search for every remaining use of the old names, including in catch clauses. A catch clause that still names the old exception would fail to compile, which is fine. A catch-all that assumed the old type name in logging would not fail, so those need a careful look.

For tests, the existing suite should pass unchanged once it is updated to the new names. That is the main check that behaviour is untouched. Beyond that, I would pin down that engine failures are caught as EDatabaseEngineError: opening a file without the SQLite header, and calling Commit with no transaction running. I would also pin down that an unknown field name still raises EDatabaseError, not the engine error. If ClassName() is covered anywhere, I would assert its new text.